On PostgreSQL, a filter that searches a text column for one or two letters is very slow on large datasets. At around a million topics it takes seconds, while longer searches return quickly. Short "contains" searches should be about as fast as reading the rows directly, with the same matches as today. Other engines, equality clauses and searches of three or more letters should behave exactly as they do now.

Right now `filterCondition` builds every contains alternative the same way. It wraps the column expression (or `searchExpression` when a `searchVia` template is used) in `folded` and adds LIKE with the parameter and ESCAPE '!'. On PostgreSQL the folded expression probably matches a trigram index. The planner picks that index even for a pattern of one or two letters, but trigrams cannot narrow a search that short. The index gets read whole and every row becomes a candidate that is checked again, which is where the seconds go. I want the planner to skip the index in that case. Appending `|| ''` to the folded expression leaves the value unchanged, but the expression no longer matches the indexed one, so PostgreSQL falls back to scanning the rows. I'd rather do that than disable index scans through session settings or write a second query shape, because the hint stays local to the one condition.

I'll put the decision in one helper that both the plain branch and the `searchVia` branch call, so they can't drift apart. The length I measure is `DatasetFilter::folded(text)`, not the raw text, because folding may change the length and the index sees folded text. The cut-off is fewer than three characters. Other dialects must get exactly the old condition string. A test should check the generated SQL: on PostgreSQL the `|| ''` wrapper appears for a two-letter search and is absent for a three-letter one, and on other engines it never appears. The rows returned must be the same either way.